The host cannot get the document the editor shows right now. It only knows what the page last reported, so edits the page has not reported yet are missed. The clearest case is printing: it prints a stale document. What is wanted is a call, requestDocument, that asks the page for its current document and hands it to a callback without freezing the window. If a load or reload is still in progress, the answer must be the new document. A page that never answers must end in a clear "nothing" after a time limit. A wait that goes on for a while should show the busy cursor.

Today `Pellam::loadData` passes the HTML straight to the view, and `reloadEditor` rebuilds the page. Neither records that anything is in flight. `Pellamvw1_ckPrint` goes directly into the print path. The host's idea of the document is whatever the page last pushed through its reports. Nothing asks the page "what do you hold now?", so any edit made since the last report is absent from a print.

The fix needs two things. First, the page must be asked, and its answer must be tied to the question. The message channel can hand out request numbers, and answers are matched by those numbers. The channel handles an unknown number, a replayed number or a forgotten number; the Pellam only sees answers it asked for. Second, asking at the wrong moment gives a wrong answer. If a `setData` or a whole page rebuild is still running, the page would reply with what it held before the load. So the Pellam has to track loads. A rebuild sets `pageLoading_` until the page's ready report arrives. Each document load increments `loadsInFlight_` until the view reports it loaded, and I still need to check that the view and page really report each load. A document sent while the page is still being built will never get its own end report, so in that case I don't count it and let the ready report cover it. Empty HTML returns early, because no load happens and nothing would report its end.

I'm not going to block or spin the event loop until the answer arrives. That would stall the window, and it would allow re-entrancy in the middle of a print. Instead the call is asynchronous with a callback. Requests that arrive during a load are collected and sent to the page as one request once loading ends. A single `wxTimer` that runs only while something waits handles all the time limits: an answer timeout of 10 seconds and a load timeout of 60 seconds. I prefer it to a timer per request. The same timer drives the busy cursor, which turns on only after something has waited 200 ms, so quick answers don't make it flicker.

Some edge cases need care. A load that never reports its end must not hold requests forever. After the load timeout, the loading state is cleared and the waiting requests ask the page as it is. A request with no answer by the answer timeout is forgotten in the channel, so a late reply is ignored, and its callbacks receive nullopt. Callbacks run only after the bookkeeping and `watch()` are done, because a callback may start another request. Each caller gets its own copy of the document, since a caller may move it away. The destructor stops the timer and ends the busy cursor if one is showing, so the cursor can't be left stuck.

Printing becomes a request. The current print body moves into `printCurrent`, which runs only once the document arrives. If no document comes, the failure goes through the existing error callback with a message saying nothing was printed. The header needs the new members and the timeout constants. The channel needs `requestDocument`, `forgetRequest` and handling for the `ckDocu=` message. The view needs to forward `ckLoaded` and `ckDocument`, and that forwarding still needs a look.

Channel tests should fix the rules for answers: only pending numbers are taken, each is taken once, a forgotten request gets nothing, malformed numbers are refused, and an answer updates rawHTML and raises a change only when the document differs. At the Pellam level, tests should show that a request made during a load waits for the load's end, that the load timeout lets waiters ask the page as it is while the answer timeout releases waiters with nullopt, and that overlapping requests each get an answer.